The ADIF export writes every stored frequency next to the record's band. Some older records hold the radio's last polled frequency even though the band was later changed by hand, for example 14.200 on band 10. Loggers cannot place such a contact. The export should leave out any frequency that contradicts the band item. It should keep the frequency wherever the band cannot be checked, such as SAT, bands outside the frequency table, or a blank frequency.

Right now the export writes the Freq item whenever r.Freq is not empty, trimmed, and it never compares it with r.Band. New contacts get cleaned at save time by the form, but records already in the log can still carry a stale frequency from another band. So the export needs its own check. Rewriting the stored file would be the wrong fix because the file keeps what was logged. I'll add a local helper that decides whether a frequency fits the band. It uses bandFromFrequency, which now consults the twelve ranges in core/bands.h first and then the extra ADIF rows, together with bandHasRange and the new frequencyTableHas.

The edge cases need care. A blank or whitespace-only frequency stays. If the frequency falls in no known band, including unparsable text like "abc", it is dropped only when the band itself has a range among the twelve. That means "5.300" on 40 goes, but "5.300" on 30 stays, since 30 comes only from the extra table. If the frequency maps to a band, it stays only when that band matches, or when the record's band is one the table doesn't know, such as SAT or 60. For "2.3" with "14.200" the frequency goes, because 2.3 is in the extra rows.

A test should go through these rows and check both that the exact trimmed value appears and that no Freq item appears at all when it shouldn't.